When the role panel appears on the main screen after a code is entered, the cashier has to tap or click a role. Digit keys still go to the code field, and there is no keyboard way back to the pad. On keyboard-driven terminals, a user should be able to press 1–9 to open the role at that position and press Escape to return to the code pad.

Today the view's eventFilter sends every key press down the code-field path. Enter copies the text into code_field, and other keys reach key_typed, which appends to the typed buffer. When role_panel_visible is set, none of that helps. The user has to pick a role with the pointer, because the panel has no keyboard handling. I want one controller method, role_panel_key, that the eventFilter asks first and that reports whether it consumed the key. Keeping it in TFM_MAIN rather than in the view lets the test drive it without a widget. It also keeps the open-interface path inside choose_role, so a keyed pick behaves like a clicked one.

Edge cases: when no panel is shown, the method must return false so digits still reach the code field. A digit beyond the number of roles must still be taken, so it does not leak into the field, but nothing opens. Non-digit keys like A fall through. Escape hides the panel and shows the code pad.

The test should cover positional mapping with a case like 3 then 1 opening interfaces 5 then 2. It should also cover the out-of-range 4, the untaken A, the Escape state flags, and the false result before the panel appears.